Laying a team's strategy line on its profile reads each of about 200 key slots with a separate ProfileValueAt call. Each call redoes the segment walk and slope work from scratch. I want this done faster in one pass over the keys, with results that match each single read bit for bit and raise the same floating-point flags.

Today LayLineOnShape loops k from 1 to 201. It sets slot 101 to zero and writes ProfileValueAt(CurrentStrategy, slot.x) into every other slot's z. Each of those calls works out the segment ends and slopes again, and it does so for every key. The fix is a batch entry point declared beside ProfileValueAt. It takes the profile, a TVector2 pointer and a count, and fills z for each key from its x. LayLineOnShape then calls it for slots 1..100 and 102..201 and writes slot 101 itself. I keep the batch function separate rather than adding a cache to ProfileValueAt, because the single read's signature and behaviour stay as they are.

The hard part is exactness. The batch has to match the single read bit for bit and raise the same flags, including for negative, NaN or huge durations and infinite end values. It also has to cover zero-length and empty segments, a current segment past the table, and junk entries that a late current segment sums but that are otherwise never read. Probably the batch should hand such profiles back to the single read. The search must also restart when keys fall back. The test compares bits and INVALID/DIVBYZERO/OVERFLOW flags per shape against single reads. It uses rising and falling keys, join points, and odd keys (NaN, ±inf, 2e30, 3.4e38), and it checks that x is left untouched.